The check test covering a mod that is not yet unpacked is too narrow. It deletes only one of four files, so it checks just the first 57 characters of the advice and never shows the full path the user is told to create. It should instead cover the case where no file is there at all, and check that the advice names the first file in full.

The test now deletes only Data/a.esp.off, one of four files. It confirms there is no "unmeant-list" finding and that line 3 of the report begins "To activate the mod: first, put the file there as 'Data/a". That cut stops before the whole file name, so advice naming the wrong file would still pass. I want the case to be a mod that was never unpacked. That means removing every path in kOff, checking that the lists still read as meant, and comparing 66 characters so the check ends on the closing quote after 'Data/a.esp.off'. I rename the report from one to bare and rewrite the comment to match.

The root-only part that follows depends on the files being back in place. It currently restores just Data/a.esp.off as an empty file, so it now needs to rewrite all of kOff. Writing each path as its own contents probably gives every file distinct, non-empty contents, but I should check what the later assertions expect.